The shared row and threading helpers are scattered across the formats and processing directories. The parallel loop and the quantizer are used by core, format and processing code alike, so core code depends on higher layers. They should live in the imaging core, where every layer can use them without reaching upward.

This file is core imaging code that sits beside ie_diskbuffer, ie_pixelrow and ie_rowband, but it includes the quantizer from imaging/formats and the parallel loop from imaging/processing. It also defines IEGetRowRGB24, which is declared in a header that pulls in ioparams. That function is only a thin call to IERowToRGB with the bitmap's format, scanline, width and palette. The cleanest approach is to move ie_parallel and ie_quantizer into imaging/core. IEGetRowRGB24 should go next to IERowToRGB and IERowFromRGB in the pixel-row code, with a forward declaration of TIEBitmap in that header so the header doesn't need iebitmap.h. The .cpp includes iebitmap.h.

I could leave forwarding headers at the old paths. But every includer is ours, so I'd rather update them all: processing engines, resample, rotate, blur, reduce_colors, the tests and the parallel implementation itself. Moving bit_routines, take_result and ioparams fits the same pass. Behaviour shouldn't change, so the existing tests, including the ones that call IEGetRowRGB24, just need to keep building and passing.